Every place the native launcher talks to the Java side does its own JNI work: finding a class, looking up a method, building strings, clearing pending exceptions and logging failures. The mailslot listener that passes a second instance's command line to the running one is one of them, and it has a lifetime problem. Once attached to the JVM, its thread is never detached, and the global class reference it keeps is never freed, even when a read error makes the listener stop. I want the listener to behave as it does now while it runs, and to clean up both when it ends.

Today `startupListenerThread` keeps a `StartupTarget` with three parts: the thread's `JNIEnv`, a global reference to `com/velto/Controller` and the method ID of `startupPerformed`. On the first message, `deliver` loops on `attachCurrentThread`, sleeping `kRetryDelayMs` until a JVM exists. `lookUpStartupPerformed` then resolves the class and method, retries the lookup on later messages if it failed, and clears any pending exception. The message is either the empty command-line marker, which is passed as a null string, or little-endian UTF-16 bytes turned into a `jstring`. Whatever `startupPerformed` throws is cleared so the loop can continue. When a read fails, the loop breaks and the thread returns. At that point nothing deletes the global ref and nothing detaches the thread.

The other problem is that this JNI code repeats a pattern already found elsewhere in the launcher. `initFromLauncher`, the `WinDel` field setup and the splash configuration each have their own find, lookup, clear and log sequence. I am moving all calls into the Java side into one module. The listener's part of that module gets a function that delivers one message given an env and a target, and one that releases the target. The listener keeps only the thread-side concerns: attaching, keeping the target between messages, and tearing down. The marker test and the byte-to-`jchar` widening probably move into the shared function along with the lookup and the exception clearing, but I need to check that they do.

I could simply add a release and a detach after the loop in `startupListenerThread`. I would rather have a small RAII object whose destructor does both. That way any later early return from the thread function is also covered, and the loop itself stays unchanged apart from one call. The object is not copyable, because a copy would release the target and detach the thread a second time. The launcher header needs a `detachCurrentThread` next to `attachCurrentThread`, documented as being for a thread that `attachCurrentThread` attached and that is about to end.

Some edge cases. If no message ever arrives, `env_` stays null and the destructor must do nothing: the thread was never attached, so there is nothing to release or detach. The target has to be released before the thread detaches, because deleting a global ref needs a valid env. The order of the locals matters as well. `UniqueFile slot` is declared before the attachment, so the attachment is destroyed first and the mailslot handle is closed afterwards, which is harmless. Retrying the lookup on every message until it succeeds must still work, so the target stays a member and is not rebuilt for each call.

While moving code I also need to keep the logged texts and the swallowing of exceptions as they are, so that a failing `startupPerformed` cannot stop the listener. The other call sites go through the same module: module-native registration with its fallback to `initFromLauncher(false)`, the `WinDel` executable path, and the splash settings. Each of them has to keep its current behaviour, including which errors it logs.

A test should check several things. The empty marker reaches Java as null. A two-byte-per-unit message arrives with the right byte order. An exception thrown by the Java method leaves nothing pending and does not end the delivery loop. A missing class or method leads to a log entry, and the next message tries the lookup again. When the listener ends after an attach, the global ref is deleted and the thread is detached exactly once. When it ends without ever attaching, neither happens.